Several source files no longer match the project's formatting style, which probably comes from hand edits made after the last formatter pass. Include blocks are out of alphabetical order, for example line_file.h placed ahead of file_names.h and backup_commands.h. Switch statements use one-line cases. Some call arguments run past the column limit. The files should be reformatted to the house style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In FormTags the include block lists common/files/line_file.h before common/app/backup_commands.h, and then file_names.h and number_text.h after it, so the headers are out of alphabetical order. The two switches on layout_.numacross, one in loadsettings and one in Command1_Click, put each case on a single line, such as "case 1: showacross1(); break;". In save_Click, the SaveInTransaction call puts env_, kLayoutSave and the plan lambda on one line, and that line runs past the column limit. The same drift shows up in change_order, in the cleanslate choice and lock code, and in the journal tests. This looks like a repository-wide formatter pass, not a change to one file.

I'll apply the formatter's output and not hand-tune anything. Sorting the includes within their block is harmless here, because these project headers should not depend on their order. I still need to check that none of them relies on an earlier include to compile. The switches expand to one statement per line. The cases and their order do not change, and neither do the defaults: loadsettings still does nothing for an unlisted numacross, and Command1_Click still falls back to showacross4. For SaveInTransaction, the lambda moves onto its own line while the argument order stays the same.

No behaviour changes, so I need no new tests. The check is that the project builds, the existing tests pass, and the formatter reports nothing left to change on these files. Running the formatter a second time should produce no changes, which shows the configuration and the code agree.